In TestSpectrum::smallAndDegenerate, the checks that the one-point spectrum and the equal-x spectrum give a constant value are written as three near-identical comparisons each. That is noisy and makes adding probe points tedious. They should be compact while testing exactly the same cases.

Today, after s.append(2, 7), the test calls QCOMPARE(s.y(...), 7.0) three times, at -100.0, 2.0 and 1e6. For e = make({1, 1}, {2, 4}) it calls QCOMPARE(e.y(...), 3.0) at -3.0, 1.0 and 9.0. Only the argument changes between those lines. The point is that the result does not depend on x, so I'll fold each group into a range-for over a braced list of arguments, one line per property. The points and expected values stay the same, and the other checks (t and e3) are different per point, so I'll leave them as they are.

There are two details to watch. First, all the literals in each braced list must be doubles so the list deduces to std::initializer_list<double>. An int like 2 next to 2.0 would not compile. Second, QCOMPARE returns from the test function on failure, which still works inside a loop body. However, its message will show "s.y(x)" and not the concrete argument, so a failure needs a moment more to locate. I think that's acceptable for three points. No production code changes.